The enum describing what each image cell holds (byte, integer, real) is declared at global scope under the bare name `CellType`. That name is generic enough to clash with, or be confused for, another library's cell or data type wherever the image description header is included alongside other headers. Callers should instead refer to it as `ImageCellType` when filling in `ImageDescription`. Behaviour, accepted option words and output text must stay exactly as they are.

The header declares `enum class CellType { Byte, Integer, Real }` at global scope, and `ImageDescription::cellType` uses it. This file turns it into a cell width (`CellWidth`) and into raw bits, both one cell at a time (`CellBits`) and a whole row at a time (`RowCellBits`, which switches once and transforms the row). The text and option parsing code, the limits and default ranges, the packed pair check, the description check and the tests all spell the type by that bare name. A global name that generic is likely to collide or read ambiguously next to other libraries' headers, so I want it to say clearly that it belongs to the image description.

I could wrap everything in a namespace, but that touches every declaration and every caller's qualification. A straight rename to `ImageCellType` is mechanical and keeps the enumerators `Byte`, `Integer` and `Real` unchanged. I'm leaving `Layout` alone for now even though it is also generic, and `CellTypeText` keeps its name because it is a function, not the type. Here only the signatures and case labels change: the saturation bounds 0..255 and -32768..32767, the `& 0xFFFFu` mask and `RealBits` stay as they are. Every switch still names all three enumerators.

Every other use has to move with it. That includes the parser's name table (the words "byte", "integer" and "real" stay), `LimitsOf`, `IsStoredExactly`, `DefaultRange`, `PairFits`, `DescriptionProblem`, and the end-to-end and fault tests. There is nothing new to test. The existing tests should compile and pass unchanged, and any leftover use of the old name should fail the build.